The Premiere Pro transform path borrows the host's pixel-format suite and has to give it back on every way out. Today only some exits do this. If the pixel-format query or the 32-bit float walk throws, the suite is never released. The 8-bit branch handles this with its own catch-and-rethrow, which the other branches lack. Since exceptions now travel up to the entry point and turn into host error codes, this leak can really happen. I want the suite released on every exit, normal or exceptional. The error reporting should stay as it is: an iteration error still wins over a release error.

Right now TransformPremierePro acquires the suite through AcquireSuiteOrReport and releases it by hand in three places. The 8-bit branch wraps AttachPairTable and the iterate call in a try/catch that releases and rethrows. The unrecognized-format branch releases and then returns PF_Err_UNRECOGNIZED_PARAM_TYPE, ignoring the release result. The common tail releases and returns err if it is set, otherwise release_err. Nothing guards the GetPixelFormat call or WalkFloatFrame, so a throw from either one unwinds past the acquired suite. The entry point now converts a thrown exception into an error code instead of letting it reach the host, and the params-setup test pins that conversion. So these unwinds are real paths, not theoretical ones.

I could add another try/catch around the float branch and the format query. That would repeat the pattern a third time, and the next branch someone adds would forget it again. Instead I'm tying the release to scope with a small holder, PixelFormatSuiteHold. It has Acquire(), Suite() and an explicit Release(), and its destructor releases only if the suite is still held. With that, the 8-bit catch block and the manual release in the unrecognized branch both go away.

The explicit Release() still matters on the normal path, because its error code feeds the return value when the iteration itself succeeded. So Release() must mark the suite as given back, or the destructor would release it a second time. A failed Acquire() must leave nothing for the destructor to release. The destructor must not throw while unwinding, so it can only swallow a release error. That matches what the unrecognized-format branch already did. I need to check that the holder's implementation honours all three points.

Tests should cover these cases. When the iterate callback throws, the suite is released exactly once. When WalkFloatFrame throws, the suite is also released. An unrecognized format still returns PF_Err_UNRECOGNIZED_PARAM_TYPE and releases the suite. A failed acquire returns PF_Err_BAD_CALLBACK_PARAM with no release. An iteration error is returned even when the release succeeds.